The redraw benchmarks report only one machine-independent figure: each redraw's time divided by the time of a plain std::fill over the same buffer. The renderer's rectangle fills (canvas and palette) are moving onto the C library's vector fill, so a std::fill loop no longer matches how the drawing code actually writes pixels. I want every redraw benchmark to also report its time relative to a library fill of the same region, keeping the existing x_fill figure, so results stay comparable across machines and against past runs.

Today FillSeconds times a row-by-row std::fill over a rectangle of the buffer, keeps the best of 200 runs, and returns one double. ReportRatio turns it into the x_fill counter using kIsIterationInvariantRate with kInvert, which comes out as the redraw's per-iteration time divided by the fill's. BM_RedrawView, BM_RedrawPreview640x1024, BM_DrawBlockZoom64 and BM_DrawPalette1000x200 each take a baseline this way before their loop.

The problem is that the baseline and the drawing code are drifting apart. FillRect, which clips and fills a rectangle for the canvas, is becoming a shared function declared next to the Scene definitions, and its row fill now goes through FillPixels instead of std::fill. The palette code's private Fill copy goes away and Frame and DrawPaletteCell use FillRect. Once the renderer fills through the library, a ratio against a compiler-made std::fill loop mixes two effects: how much extra work the redraw does, and how the two fill methods differ on this machine. I need a second baseline that matches the renderer's own fill.

I am keeping x_fill rather than replacing it, because existing figures were recorded against it and dropping it would break the comparison. FillSeconds will return a small struct with two fields, the loop time and the library time, both starting at 1e9 and each keeping its own minimum. Inside each of the 200 runs I time the loop fill and then the library fill, one after the other, instead of doing 200 of one and then 200 of the other. That way both see the same cache state, clock frequency and background noise across the whole measurement. The fill value stays uint32_t(run), so it changes every run and the compiler cannot lift the store out of the loop. DoNotOptimize and ClobberMemory follow each timed pass, so neither fill is optimised away. I include header render/block_colors.h to get FillPixels, and pass the width as std::size_t.

ReportRatio will take the struct by const reference and set x_fill from the loop time and x_libfill from the library time, with the same flags, so both counters mean the same thing. All four call sites change from a double to the struct, and nothing else in their loops changes. I am updating the file's header comment to describe both counters.

Edge cases: the regions passed in all have positive width and height and lie inside the buffers, so FillSeconds does no clipping. The shared FillRect, however, now returns early when x1 <= x0 after clipping. The old code handled that case by clamping the end to max(x0, x1). Either way nothing is written, but FillPixels is never asked for a span that would be negative when converted to size_t. Because y0 and y1 are clipped, the row loop stays inside the buffer.

A test should check that FillRect writes exactly the clipped rectangle and nothing else. That includes spans that fall completely outside the buffer or have zero width, and frames one pixel thick at the edges, since Frame relies on those. For the palette cells, a render before and after moving them onto FillRect should produce identical pixels. For the benchmark, running it should show both x_fill and x_libfill on every redraw benchmark, each a plausible positive ratio.